Thread-count checks in library test bodies are flaky. The warm-up thread started before the body is joined, but it can still appear in the process's thread list for a short while afterwards, so the body sometimes sees one thread too many. The baseline should be stable before the body runs.

Right now, in the LibraryProcess child, I start and join one empty std::thread before calling body(report). That way any sanitizer helper thread is already running and the body counts only the library's own threads. The catch is that a joined thread can stay listed in /proc/self/task for a moment after join returns. When that happens, a body that takes a baseline with CountThreads right away ends up with an inflated value, and later comparisons go wrong off and on.

I would rather not sleep a fixed amount, since that is either too long or still too short. Instead I poll CountThreads every millisecond with SleepMs(1). I stop once two readings in a row match and at least a few rounds have passed, which guards against the list reading stable early before the exit is seen. I cap the loop at 200 rounds so a count that never settles cannot hang the child; the body then just runs. A useful test is one that counts threads at the start of the body and checks, over many repeats, that no stray extra thread shows up.